Today a download has no overall limit. A server that sends an endless body, or drips one byte at a time often enough to never trip the inactivity time-out, keeps the program downloading forever and fills the disk. A server that sends a huge file fills it too. Each download should stop, fail like any broken download and leave nothing behind once it passes a total time or a size that fits what it fetches. A version check is a few lines, a cover picture somewhat more, and the catalogue base much more. Tests need a way to shorten these bounds.

Today URLDownloadToFile takes only the address, the target file and an optional detail string. The transfer behind it is bounded by a connection time-out and an inactivity time-out, and nothing else. So a body with no end, or one byte every 200 ms against an inactivity limit of 1 s, never stops, and the file grows without bound. A single global cap would have to be large enough for the whole catalogue base, which is far too loose for a version file of a few lines. So I want the caller to say what it fetches.

I add a kind to the header: Version, Image or Base. Each kind has its own total time and size. The kind goes in as a trailing parameter defaulting to Base, so existing callers keep working under the loosest limits. Telecharger_Fichier then takes the kind and passes it on, and Controle_Version passes Version explicitly. Image callers probably need the same look. A setter returns the limits in force before, as the delay setters do, so tests can shorten them and restore them afterwards. The failure code stays TELECHARGEMENT_ECHEC, and I update its comment to cover both new causes.

In the implementation the total time becomes CURLOPT_TIMEOUT_MS. The connect time-out is clamped to it. The size is enforced twice: CURLOPT_MAXFILESIZE_LARGE refuses an announced size at once, and the write callback counts bytes for bodies that announce nothing. A file of exactly the allowed size must still arrive whole, which is an edge I need to pin down. The tests should cover an endless body for each kind and a trickle for Version and Base, plus an oversized image. Each must fail in well under 10 s, leave the folder empty, and keep the limits ordered between kinds.